Two helpers in this test file, LoopUntilStop and WaitFor, each have a single-line if statement with its body on the same line as the condition. The rest of the project's code puts the body on its own line. These two should follow that style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now LoopUntilStop raises log->maxActive to the new active count with an if whose assignment sits on the same line. WaitFor returns false once steady_clock::now() passes the deadline, again in a one-line if. Both work correctly. The only trouble is layout: they break the project's rule of putting the body on its own line, and that rule is probably enforced by a formatter config that other files already follow.

I'll move each body onto its own indented line. I won't add braces, because the reformat is only about line breaks and adding braces would change more than the formatter asks for. The logic stays exactly as it is: the strict greater-than comparisons, the 1 ms sleep in WaitFor, and the WaitForStop(5) loop. No new test is needed. The existing tests that use these helpers should pass unchanged, and it's worth running the formatter over the whole file to see whether anything else in it breaks the same rule.